When a file is saved, its temporary sibling is named after the target, with a dot in front and a random suffix after. If the target's name is already near the file system's length limit, that sibling's name goes over the limit and the save fails. Saving should work for any name the file system accepts.

TemporaryFile builds the sibling's name from a leading dot, the target's filename and a ".%08x.tmp" suffix, then makes up to 100 attempts to open it with O_CREAT | O_EXCL. Those extra characters push the name past a component-length limit whenever the target's own name is near that limit. Then open probably fails with a name-too-long error on every attempt, not just on a collision, so retrying does nothing and the save cannot proceed.

I will drop the target's name from the temporary name and use a fixed prefix with the random hex, ".tessarine-%08x.tmp", formatted into a 32-byte buffer. That string is well under 32 bytes, so snprintf never truncates it. The file stays in parent_path(), so a later rename stays on the same file system. The cost is that a stray leftover no longer shows which file it came from. A test should save to a target whose name is at the maximum length the file system allows and check that the save succeeds.